When memory runs short while layers are rendered, the view carries on as if nothing failed. A mask or alpha bitmap that could not be allocated is still filled and read. A mask that could not be converted to 8-bit grey is used anyway. A rotated layer whose turned picture found no room is quietly replaced by an empty bitmap, so it simply goes missing. A flattened or merged result can then come out wrong with no sign of failure. Rendering should stop at the shortage so the operation fails cleanly and leaves no damaged output behind.

Three helpers ignore whether memory was found. FullMaskFor calls Allocate on a new 8-bit grey bitmap and then Fills it without checking the result. MaskedAlpha converts the mask with ConvertToPixelFormat when it is not qk8g and ignores the outcome. It also allocates the alpha bitmap without a check, then goes on to read and write both. RotatedLayerCopy already sees a null from TurnedPicture, but its answer, as the comment says, is that a picture that finds no room is not drawn. It substitutes an empty TQkBitmap. Every one of these failures ends in a render that looks successful and is not.

Elsewhere rendering is being reshaped so that a shortage raised during RenderToBitmap is caught by FinishesWithinMemory. FlattenInto then returns false, and FlattenLayersTo frees the destination rather than keeping a half-made picture. That makes raising the natural answer here. Threading a bool back out of these helpers would mean touching every caller up the render chain. So I include QkMemoryFailure.h and wrap each allocation in RequireRoom. For the mask I call SetPixelFormat(qk8g) inside RequireRoom in place of the explicit format test. That relies on SetPixelFormat reporting success when the format already matches, which the icon writer probably relies on too, but I still need to confirm it. I drop the empty-bitmap fallback in RotatedLayerCopy and require that rotated is non-null. The old "not drawn" behaviour was exactly the silent omission this work is meant to remove.

The risk is the paths that reach these helpers without a catch. FlattenInto is covered. I still need to check that painting into the back buffer, and any other RenderToBitmap caller, catches the shortage instead of letting it escape into the window procedure. Tests should force allocation failure in each helper and pin three things down. Flattening should report failure and leave the destination freed. No layer should vanish silently. Rendering with ample memory, including masks already in 8-bit grey, should give the same output as before.